When I start "Download master" and then close the window, the close question asks me to save my paid master. If the service then answers that download by saying it no longer has the master, the app acts as if the master had been saved and quits. That happens whether the question is still up or its "Save master" is waiting on that download. The log even says the master was saved. Instead, the loss should be said plainly, "Stay" should still be offered, and nothing should report the master as saved.

Today `followSaveBeforeQuitting` treats the close question as answered once `session.holdsUnsavedPaidMaster()` is false. When the question is modal and `closeQuestionAwaitsSaves` is set, it exits with `savedMeanwhile` and logs "the master was saved meanwhile". The modal callbacks in `showCloseQuestion` and `sayGoneWhileSaving` then quit. The trouble is that a master the service has dropped probably also stops counting as unsaved, so "nothing left to save" is true for two quite different reasons. The code only tells them apart in the quit-save path, and only for `quitSaveKey`. A "Download master" the page started on its own, before the question opened, can come back as gone and still be read as a successful save.

My fix is to remember which masters the question is about. When the question is shown, I set `askedAbout` to `session.unsavedPaidMasterKeys()`. A new `goneSinceAsked()` returns the first of those keys for which `goneAtTheService` is now true, or an empty string. I do the same recording in `sayGoneWhileSaving`, because that question also waits on saves when something is left to save. The alternative would be to make `holdsUnsavedPaidMaster` or the session tell gone from saved. Comparing against what the question named is narrower: it reuses the existing `goneAtTheService` bookkeeping and touches nothing else that reads the session.

The modal result needs a second sentinel next to `savedMeanwhile`, so I add `goneMeanwhile` as -2. In `followSaveBeforeQuitting`, the gone check must come before the "nothing unsaved" check, since both can be true at once and gone must win. Both modal callbacks handle `goneMeanwhile` first by calling `sayGoneWhileSaving(quit, goneSinceAsked())`. That call rebuilds the question with the loss named and "Stay" still offered. Because it refreshes `askedAbout` from what is unsaved now, the master already reported as gone is probably no longer in the list. That should keep the next answer from reporting the same loss again, though I still need to confirm how `unsavedPaidMasterKeys` treats a gone master.

In the path after "Save master", when no question is up and a quit is pending, the existing check looks only at `goneAtTheService(key)` for the quit-save key. I widen it to that key, or else `goneSinceAsked()`. This covers "Save master" waiting for the page's own download, which finishes gone. The async call then reports whichever key was lost, under the same guards as now: still alive, no question up, no `quitWhenSaved`.

Some edge cases to keep straight:
- `askedAbout` is only meaningful while a close question or its saves are in flight. If it goes stale, a later gone master could be misattributed, but every close question rewrites it before use.
- When `sayGoneWhileSaving` leaves nothing to save, `closeQuestionAwaitsSaves` is false and the modal branch is skipped. That is correct: nothing beside the question can answer it then.
- The header comments for `followSaveBeforeQuitting`, the sentinel and the new member need updating to match.

The test should start "Download master" before the close, with the service still holding the master. The service then deletes the master and holds the download request until released. It should run two cases: one with the question still up, and one where "Save master" is waiting for that download. In both, the question shown must name the loss and offer "Stay", no quit must happen on its own, and the log must say gone, never "saved meanwhile".